Modules that declare pin 6 "Gliding" now have that pin checked and recorded in each trace sample. The CSV export of a glide trace still leaves it out, so nobody can see from the file when the module reported it was gliding. Add that value to the CSV for such modules. Traces from modules without pin 6 must stay exactly as they are.

Today traceCsv writes a header of "time_ms," plus the destination side's name, and adds ",item" for List traces. Each row then holds the time, the value and, for lists, the quoted item name. Every TraceSample can now carry an optional gliding flag, set only on modules that have pin 6. I decide whether to add the column by looking at the first sample's gliding. An empty trace gets no column. The SVG band also checks only the front sample, so the outputs agree. I keep one header and append ",gliding" after the optional ",item" so existing column positions don't move.

Each row gets ",1" or ",0". value_or(false) covers any sample that happens to lack the value instead of failing. Tests should pin down four cases: the unchanged header and rows for modules without pin 6, the column order for List traces with gliding, 1/0 per sample, and an empty trace.